The string-table numbers for the "program file missing" and "cannot open file" messages are defined separately in several parts of the study program. This file, another source file and the word-list messages each carry their own copy. There should be one shared definition, so the copies cannot drift apart and point to different texts.

Today this file declares its own kFileMissingText (40003) and kFileUnreadableText (40004) in an anonymous namespace. ReportOpenFailure picks one of them depending on whether the OpenResult is kMissing. Another source file has identical private constants under different names, and the word-list messages hardcode 40004 again. Nothing ties these together, so renumbering one copy would silently break the others. Because both texts are reported across the program, the natural home is the shared string-table header, next to kIdleText and the save-question texts, as inline constexpr kProgramFileMissingText and kCannotOpenFileText.

Here I drop the local pair and have ReportOpenFailure use the shared names. Its behaviour stays the same: kMissing still shows 40003 and anything else shows 40004. This file probably needs that header included, which I still have to check. The other source file loses its private copies. The word-list header includes the string table and aliases kCannotOpenFile to the shared constant rather than redefining it. A test should pin down that a missing file shows 40003 and an unreadable one shows 40004.